Two web access tests check more than their names say. The one about a change needing its session's form token and a POST also deletes a call to the trash and undoes it, checking that the memo survives and the WAV file is back. The one about ranged playback and a ringing caller also publishes a later caller identification and waits for an "event: caller" on the stream. When either extra part fails, the report blames the wrong behaviour. Each test should pin only what its name promises, so that a failure points to one cause.

In AChangeNeedsItsSessionsFormTokenAndAPost, after the token-bearing forms set a memo and the list and search show it, the test goes on. It posts to /calls/delete, follows the location header to an undo page, pulls the id out with a regex, posts it to /calls/undo, and expects a 303. It then checks that the index and list show "noted" again and that "Recorded Calls/call1.wav" starts with RIFF. Only after all that does it log out. In ARecordingPlaysByRangesAndARingingCallerShowsAtOnce, after the state event that shows Bob as the ringing caller, it publishes CallerIdentified for Ann and reads the stream until "Ann", expecting "event: caller".

Neither of those tails belongs to the test that holds it. Trash and undo is its own feature. A later caller event is a different path from the caller a newly opened page sees at once. I am taking both out so that each test ends at what its name promises. The token test still proves the form needs its token, does its work and shows the change, then logs out. The ringing test closes the stream right after the initial state check. I am not weakening a check in place or adding a step to make it pass. The behaviour itself should still be tested, probably in tests named for it, and I need to check where that coverage lives so it is not simply lost.

One detail follows from trimming the first test. The comment before the working forms says the list shows "each" change at once. With only the memo change left before logout, "it" reads correctly, so I am rewording the comment.

Nothing else in this file has to change. The shared HTTP helpers are changing in the same round. HttpSend now keeps sending until it has sent everything or a send fails, and HttpReadUntil with an empty string reads until the server closes the connection. The logout and redirect checks still use HttpRequestTo and Header("location") the same way, so they should behave as before. The tests that remain have to show that a change without the token or without a POST does nothing, and that the memo appears in the index, the list and the search once the token is given.